When a variable entry is created from an index tuple that nothing else holds, the tuple's element vector is still copied. Constraint entries already keep such a tuple as their own index. Variable entries should do the same, avoiding a needless allocation on a common path. A tuple that is still shared elsewhere must still be copied, so that later changes to it never reach the entry.

Right now Entry has a constructor and a factory that take a TuplePtr by rvalue for constraints. Those go through indexTaken, which keeps the tuple when nothing else holds it. Variables have only the const-reference path, which always goes through indexCopy. So a freshly built index tuple, such as the one LocalManager::currentIndexTuple returns, is copied for variables even though the caller drops it right away. I'll mirror the constraint overloads with an Entry(TuplePtr&&, const VarPtr&) and a makeVarEntry(TuplePtr&&, ...). I'd rather reuse indexTaken than change the const-ref path, because callers that still hold the tuple depend on getting a copy. The header comment now covers both overloads. Since a kept tuple becomes the entry's index for good, I'll also have currentIndexTuple reserve the exact count of bound slots, so that the vector is sized once.

The test should run over both takers, var and cons. A lone tuple must be kept by pointer identity. A tuple still held elsewhere must come back as a different pointer, and pushing onto the held one must leave the entry's index at size 1. A nullptr index should yield an empty index of size 0.